Two benchmark programs each carry their own copy of the "pump the event loop until a condition holds or a timeout passes" loop. One waits up to 10 seconds and the other up to a minute. I want a single shared helper that both use, so the waiting behaves the same everywhere and is maintained in one place.

In this file `settles` takes a `std::function<bool()>`. It starts a `QElapsedTimer` and calls `processEvents` with `WaitForMoreEvents` and a 50 ms slice. It gives up once more than 10000 ms have passed. The other benchmark has a template `runUntil` that does the same loop with a 60000 ms cap. I'm moving the loop into a shared `bench_events.h` as `bench::runUntil`. That helper needs an optional timeout that defaults to the minute, so the other file's calls keep their meaning with no argument. `settles` becomes a thin wrapper that passes 10000, so its 10 s limit stays.

I'm also making `settles` a template. That avoids the `std::function` wrapping and matches how the helper takes the condition. Callers pass lambdas, so nothing at the call sites should need to change, though that's worth a compile check. The shared helper must keep returning false on timeout and true once the condition holds, including when it already holds on the first check. The open-file and connection counts must still settle within the limit as before.